The Python bindings accept wrong argument types silently or fail with pybind11's generic "unable to cast" message. This affects the case or combination number given to a results query, the stations count given to a run, and the output path or folder given to the text, report and CSV writers. A path that is not a plain string, such as bytes, may also end up as the wrong file name. Each argument should be checked and a clear error raised that names it, and paths should be taken the way Python's own file functions take them. The solver docstring should also list "sparse".

Today ChoiceOf turns the combination or case object into a number with a bare cast to int32_t, and RunModel does the same with stations. When a user passes 2.5, "3" or some other object, pybind11 raises its own cast error, which does not say which argument was wrong. On the path side, TextOrFile, write_report and to_csv all build the file name with py::str(path). That works for a str or a pathlib.Path, but for bytes it yields the repr, something like b'out.txt', so the file gets written under a name nobody asked for. The user gets no error at all.

The binding code already has the pieces to fix this. BarList in the model file reads its numbers through Whole with an argument name, and raises a TypeError naming the type it got. I want ChoiceOf and RunModel to go through that same Whole helper, with "combination", "case" and "stations" as the names. Then all integer arguments fail the same way with the same kind of message. For paths I use PathOf in all three places rather than patching each call with its own os.fspath handling. It probably follows the os.PathLike protocol and refuses what is not a path. I still need to check exactly how it treats bytes so the docstrings stay honest.

RunModel releases the GIL and wraps AnalyseModel plus ComputeReactions in Guarded inline. I am moving that onto RunUnlocked so the run path shares one helper instead of repeating the release-and-guard block. Before I do, I need to confirm that RunUnlocked both drops the GIL and translates the C++ errors the way Guarded does, so exceptions reach Python unchanged. The range check on stations, 1 to MaxStations with its value_error, stays as it is. It just runs on the value Whole returns. The default of case 1 when neither argument is given also stays, and so does the error when both are given.

The solver property still reports "exact" when SolverName is empty. Its docstring, though, should name "sparse" next to "exact" and "renumbered", since the solver choice apparently accepts it now. I need to check SolverOf to make sure the list matches what it really takes. Other places in the bindings that still use a bare cast or py::str for a path deserve a pass too, so the behaviour is uniform.

Tests should pin down several cases:
- A float, a string and a bool-like object for case, combination and stations each raise an error whose text names the argument.
- A stations value outside the allowed range still gives the existing value_error.
- A pathlib.Path works for to_json, write_report and to_csv.
- Bytes, or an object that is not a path, is either handled as Python would or refused clearly, and never written under a repr'd name.
- A run still returns results with reactions, with the GIL released.